Tests of split logarithms need a way to measure error. Some code carries ln x as a pair hi + lo of doubles, and a test should be able to check how far hi + lo is from ln x more finely than double rounding of ln x permits. Today the accurate logarithm only returns its 128-bit result already rounded to one double, so that precision is lost to every caller. Wanted: a way to get the residual (hi + lo) − ln x, formed at the accurate step's precision and rounded once. It is for tests, so it needs to be exposed next to the accurate logarithm.

Right now natural_log_accurate does everything in one function. It returns early on the special values: zero gives −inf, negatives and NaN give NaN, and +inf returns itself. Then it scales subnormals by 2^54, reduces x against the table, forms big = e·ln2_hi + hi, and sums ln(1 + t) from log1p_series with e(ln2_mid + ln2_lo) and the table's mid + lo in Wide arithmetic. Only at the end does it call to_double. The Wide sum is the useful part, and no caller can reach it.

I will split the body. A new natural_log_wide, inside the anonymous namespace, does the scaling, reduction and sum and returns the Wide unrounded. The public natural_log_accurate keeps the special-value checks and applies to_double to that result, so its output does not change. The new public natural_log_residual calls natural_log_wide, flips the sign flag, and adds the result to add(wide(hi), wide(lo)), rounding once. Flipping the negative field is cheaper than a subtract routine, and add already handles mixed signs. So the namespace close moves below natural_log_wide, and the comment about the 2^-123 bound stays with the function that has that precision.

I do not repeat the special-value checks in the residual. The header declaration limits x to positive normals, with hi and lo normal or zero, and claims an error within 2^-117 when |ln x| < 2^10. That holds because the wide sum truncates near 2^-127 of its larger operand. For x = 1, where ln x is an exact zero, the result should be RN(hi + lo). Tests should check three things. First, the residual of (RN(ln x), 0) matches the rounding error of RN(ln x) to many bits, and its sign is right. Second, natural_log_accurate returns the same bits as before across normals, subnormals and the special values. Third, hi + lo pairs from the split-log code that now uses log_difference give tiny residuals.